The allocation report shows only what the earlier report definition gives. Planners also need each allocation's free units, the date range that was asked for, and a summary per professional. Existing databases must pick up the richer report when they upgrade, without being rebuilt.

The migrations list holds numbered SQL steps. Step 3 comes from ReportDefinitionsMigration in report_definitions.cpp and writes the report definitions. Step 4 adds the booking columns and the allocations_by_booking index, and kBookingsVersion records it as 4. Any database already at version 4 has the old allocation report stored. Editing migration 3 in place would never reach those databases, so the change belongs in a new step 5 that updates the definition written by 3. I keep the SQL in its own source file, report_staffing.cpp, exposed as AllocationReportStaffingMigration and declared next to ReportDefinitionsMigration. This follows the pattern of step 3 and avoids inlining a long query here.

The step 5 SQL can rely on booked_from and booked_until, since step 4 runs first. It should update the existing definition rather than insert a duplicate. It probably needs a check that it behaves well on a fresh database running 1 through 5 in sequence. Tests should migrate from version 4 to 5 and confirm the report returns free units, the requested range, and the per-professional totals. They should also confirm that a fresh install ends at the same state.